Several form-building routines use the message-box button constant `dlg::OkOnly` wherever they mean a plain zero. It shows up as a grid row or column, a layout margin, a geometry origin, and a colour channel. The code reads as if those positions depended on dialog button styles. Anyone reading or editing the layouts has to stop and work out what value the constant holds. If that constant ever changes, the forms would quietly break. Layout and colour values should be written as what they are, with no tie to dialog constants, and the forms should look exactly the same as now.

Today `FrmRzdj` builds its pages with `QGridLayout::addWidget`, and many first-row or first-column placements pass `dlg::OkOnly` in place of a coordinate. It shows up in several spots. In `buildRenter` it is the row for the room number, occupant count and renter name cells. In `buildCompanions` it sits in the `addPerson` calls for elders and children, sometimes as the row and sometimes as the column. In `buildPicker` it is the row for the drive list and the column for the directory and file lists, the target-file label, and the two edit boxes below. It is also the top margin of the outer scroll layout in `build`. `FrmMmWh` does the same inside a `twips(...)` origin and in the green channel of `QColor(0, ..., 255)`, next to literal zeros in the neighbouring arguments.

The constant is probably defined as zero, after the classic OK-only message-box style. That would be why the forms render correctly at all. It still carries the wrong meaning. A grid cell or an RGB component has nothing to do with which buttons a dialog shows. The mix is telling: `addPerson(gc, 2, 4, ...)` and `addWidget(..., 3, 0)` already use plain numbers beside calls that use the constant for the same kind of slot. I should check the definition of `dlg::OkOnly` to confirm it really is 0. If it is not, the current layouts are already misplaced, and this fix changes how they look rather than only how they read.

I could add a named constant like "first row" or "origin". That is heavier than the problem needs. Grid indices and margins in Qt code are normally bare integers, and the surrounding code already writes `1, 0`, `2, 4` and `3, 1` directly. A new name would just be another thing to look up. Writing literal `0` matches the rest of each function and removes the false link to the dialog namespace.

The main risk is mixing up the row and column arguments while editing. The constant sits in either slot depending on the call. In `gc` it is the row in the first and third `addPerson` calls and the column in the second. In `gk` it is the column for rows 1, 2 and 4 to 6 and the row for row 0. Spans such as `1, 3` and `1, 2` must stay as they are. Each replacement has to keep its own position, so the layout grid ends up identical.

Beyond this file, `FrmMmWh` gets the same treatment for its fixed-size origin and its blue palette. The colour must stay pure blue, `QColor(0, 0, 255)`. Other forms probably misuse `dlg::OkOnly` or similar dialog constants the same way. A project-wide search for those names outside message-box calls is worth running. Genuine uses, where a dialog is actually asked for OK-only buttons, must keep the constant. Any header included only to reach `dlg` may become unused and needs a look, but I would leave includes alone unless they clearly serve nothing else.

A test should pin down the geometry, not the spelling. After building each page, `QGridLayout::getItemPosition` should report row 0, column 0 for `DrvList`, row 1, column 0 with a span of 2 for `DirList`, and row 0, column 5 with a column span of 3 for `Txtxm`. The outer layout's contents margins should all be zero. For `FrmMmWh`, the fixed size should equal the twips-converted 8400 by 5400, and the `Data1` palette's WindowText and ButtonText colours should be exactly 0,0,255.